The reading view's interface header still declares everything in the plain `editor` namespace, although it belongs to the UI layer (it is included as `ui/editor/readingview.h`). The widget-level reading types should live in the UI namespace, kept apart from the editor logic they use, so the layers stay clearly separated.

Today this header opens `namespace editor` and declares `ReadingInputs`, the abstract `ReadingView`, `ReadingViewFactory`, `loadReadingView` and `prepareWebEngine` there. They share that namespace with the non-UI pieces they use, `ReadingStateBox` and `ReadingPresenter`. I want the header's contents in `ui::editor`, matching the prose view header that includes it. That header is moving to the same namespace, and the surface implementation is moving to `ui::reading`.

Inside `ui::editor`, an unqualified `editor::` could resolve to the enclosing namespace instead of the top-level one. So I spell the logic types as `::editor::ReadingStateBox` and `::editor::ReadingPresenter::Runner` rather than relying on lookup. The risky spots are the overrides and the member types. `ReadingSurface::setRunner` and its use of `Inputs` must name exactly the same types, or the override fails to compile. `ReadingSurface` also has to call `ui::editor::prepareWebEngine()` explicitly, because it now sits in a different namespace.

Every caller of `loadReadingView`, `ReadingViewFactory` and the tests that make surfaces themselves probably needs a look. A build that links the surface module and runs the reading tests should confirm that the factory and the overrides still line up.